The CSA session tests no longer match the project's formatting. Many lines run past the column width the rest of the code now follows: the fixture constructor, the long record-fragment loop, the clock and fault tables, and several long EXPECT lines. Running the formatter over the tree therefore produces noise in this file, and any real change to these tests would come mixed with unrelated whitespace churn. Please bring the file into line with the current formatting rules. No test's meaning, data or expectations should change; this is layout only.

The test file is written to a wider line length than the rest of the code is moving to. The sources around it are being reformatted to a narrower width at the same time: the summary reader's Time_Unit loop, the ID character check in csaLoginProblem, and the CsaSession constructor initializer list all wrap where they used to run long. Left alone, this file is the one place that still fights the formatter. The next time anyone formats it, the diff fills with unrelated rewrapping.

Every offending line is purely presentational. The Fixture constructor has its member initializer on the same line as the signature. The loop in PlaysAWholeGameFromLoginToLogoutOnEitherSide builds its list of expected record fragments, including the side-dependent move sequence, in one long braced list. The rows tables in TellsTheEngineTheServersClock and GivesItsReasonAndSurvivesAnything pack six or four fields per line. A few single assertions, such as the positionCommand comparison, the comment lookup in SendsFloodgateReadingComments and the csaLoginProblem loop, are each one line that is too long.

I want the formatter's own output, not hand-tuned wrapping. If I hand-wrap, the next formatting pass may undo my choices. For the table rows that no longer fit, that means one field per line: time text, moves, the two CsaTimeRule initializers, the expected UsiGo, and the header. This makes the tables taller. It also makes each column easy to find, and a future edit to one field touches one line. Rows that still fit, such as the short fault row and most of the login-problem rows, stay on one line. The three Floodgate rows break after the boolean, so the long message sits on its own line. The ternary inside the fragment list keeps its two alternatives aligned under each other, so the side-dependent branch stays readable.

String literals have to stay whole. Many of them are Japanese fault messages, and width counting for multibyte text is exactly where a formatter's idea of a column can differ from what an editor shows. Splitting those literals into adjacent pieces would still compile to the same string. It would hurt searching for a message the user reports, though, so I leave them intact even where a line stays long. The concatenated Game_Summary literal that is already split across two lines keeps its split. The single-statement for loop over the login rows becomes a loop with its body on the next line, with no braces added, which matches how the formatter treats the other short loops here.

Nothing else in this file needs to change to go with it. The helpers, the fixture's feed and startGame, kTime, summaryText and best are all untouched. None of the expected values move. The scripted server and the main window are being edited alongside this, but they do not affect these tests' content.

No new test is called for, because behaviour does not change. What should hold afterwards is that every existing CsaSession test passes exactly as before, and that running the formatter over the file makes no further edits. That second point is the real check that this is done.